The declaration of the print dialog options in TQRQtPrintDialog::Run is wrapped by aligning its continuation under the opening of the expression. This does not match the project's formatting style. Reformat it to the house style so formatter runs produce no churn and reviews stay clean. Behaviour must not change.

In TQRQtPrintDialog::Run, the local `options` of type QAbstractPrintDialog::PrintDialogOptions starts as PrintCollateCopies OR'd with PrintShowPageSize. The expression is split after the first operand, and the second flag is aligned far to the right under it. That alignment is probably not what the project's formatter produces. It also makes the line fragile whenever the type name or variable changes. I want to break after the `=` and put the whole initializer on one continuation line with a normal indent, which is how a column-limited formatter usually lays out a long declaration.

The change is purely cosmetic. The same two flags are combined in the same way, and the later conditional additions of PrintPageRange, PrintSelection and the print-to-file option stay as they are. No test is needed beyond confirming that the code still builds. It may be worth running the formatter over the rest of the file to check that nothing else is out of line.